Both map screens, the set-location picker and the search map, carry their own copy of the "centre on me" logic. That is: use the live user location and store it, otherwise fall back to the last held position, otherwise leave the map where it is. The copies should be one shared behaviour so they cannot drift apart.

Right now SetLocationMapViewController::locationBtnClick and SearchMapViewController::resetLocation contain the same block. If mapView->userLocation() exists, they centre on its coordinate and write it into globalModel->currentLocation through mapPicker::storeCurrentLocation. If not, they centre on mapPicker::currentLocationCoordinate when it yields something. When neither is available the map is left alone, so it does not jump to 0, 0. I want one helper, taking the map view and the location map by reference, that lives beside showLocatingAlert. That file already deals with locating, and the search controller then only needs that header.

Each caller keeps its own checks. The picker checks mapPicker::locatingAllowed and shows alertLocationServicesOff. The search screen checks nearby::locatingPermitted, shows its message and resets the zoom first. I leave those two permission checks as they are, because they differ, so only the shared tail moves. The early return becomes an if/else with the same effect. A test should pin three cases: a live location centres the map and is stored; no live location with a held one centres without storing; neither leaves the centre unchanged.